Deleting an input from the fault tree currently removes the matching lines from every browser list in the window, not just from the canvas's own page list. Any other list that happens to hold the same elements loses lines it should keep. Only the page list shown beside the canvas should drop the lines of pages the tree no longer reaches. Its first (root) line should stay, and a page still hung elsewhere should stay listed.

This file holds the page-list helpers beside construction, selection and labels. add_page_line adds one line per element through toolkit_browser_line. add_page_lines collects pages with ft_get_pages into a list held by a unique_ptr, so the list is freed even if it throws. refresh_page_list clears the browser, refills it from page_root, and when keep is 0 selects line 1, calls set_tree(page_root) and redraws. The delete path prunes lines in a different way. It walks the window's widget tree with find_browsers and a dynamic_cast and edits every Fl_Browser it finds. That is the bug: the canvas has no idea which list is its own. I'll have the canvas hold a non-owning pointer to its page list, set once by the window, and prune only that list. The drop rule: skip the first line, and remove a line only if its element is gone and cannot be reached from the first line's element.

I want all the page-list code in one place, so these three functions leave this file. I'll fold add_page_lines into a fill routine that can put the root's line first. The includes that only they needed (Fl_Browser, <memory>, toolkit_text.h) go too. Callers of add_page_lines will probably need updating. The edge cases are P3, which hangs under both P1 and G1, and deleting the shown root itself. Tests should pin the exact remaining line names for each deletion, check that a second browser in the same window keeps every line, and check that nothing leaks.